An element can be renamed by creating a new element with the new name, moving every child over, copying the non-namespace-declaration attributes, and replacing the old element. Serialising the document afterwards has to give XML that parses again, with the moved children and prefixed attributes still bound to the namespace the old element declared. If the declaration stays behind on the detached old element, the output is broken or loses namespaces. This matters because the editor renames elements this way.

The editor renames an element by rebuilding it. It creates the replacement with createElement, moves children across with appendChild in a loop until hasChildNodes is false, copies attributes through cloneNode and setNamedItem while skipping xmlns and xmlns:* entries, then calls replaceChild. In the case I care about, the prefix p is declared only on the old element. After the move, p:c, p:d and the copied attribute p:b sit under an element that does not declare p. The worry is that serialisation probably writes them out with the prefix and no matching declaration. That output either fails loadXML or binds the names to nothing. I still need to check how appendChild and the serialiser deal with namespaces at present.

Whatever the fix turns out to be, the serialised result has to carry the binding. One way is for moved nodes to keep their namespace URI and have the serialiser emit xmlns:p where it is needed. The other is to add the declaration when a node is re-parented. A case that needs watching is the attribute p:e, which sits on a moved child rather than on the element being renamed. Text children have to move across too. The old element, now detached, must still serialise on its own with its declaration and attributes, and with no children.

The test should round-trip the output of the document element's xml() through a fresh Document. It sets SelectionNamespaces for p, then asserts that /r/new/p:c and p:d[@p:e='3'] together give 2 nodes, that @p:b reads "2", and that the text reads "text". It also checks the exact xml() of the old element.